The test fixtures and test suites are named inconsistently. `DatabaseEmbedded`, `DatabaseServer`, `StatementFake`, `StatementEmbedded`, `InprocServer` and the plain `BuiltinClass` suite are bare nouns with no suffix. Without one, a suite name in test output, in a filter expression or in a search can be taken for the production class or concept it exercises. The wanted outcome is one rule for every fixture class and suite: the name ends in `Test`. Individual test names stay as they are. Anyone who filters runs by suite name needs to know the new names.

In this file the fixture is a `::testing::Test` subclass called `DatabaseEmbedded`. Its `SetUpTestSuite` calls `SetClientLibraryPath("")`, and it keeps a `std::unique_ptr<TestDatabase> file`. Every `TEST_F` here uses that class name as its first argument. Those tests cover commit and rollback with retaining, two transactions on one database, one transaction over two databases, a dialect-one database lowering the dialect, server messages reaching the caller, and two idle-timer cases. Nothing in how the fixture behaves needs to change. The problem is only the name: googletest makes the fixture class name the suite name, so `DatabaseEmbedded` appears in reports and filters as if it were a thing in the library rather than a test suite.

The fix is to rename the class to `DatabaseEmbeddedTest` and update each `TEST_F` that uses it. `TEST_F` requires its first argument to be exactly the fixture's type name, so the rename has to be complete or the file will not compile. I could add a `using` alias, or keep the old class name and just pass a different suite name, but `TEST_F` cannot take a suite name separate from the fixture type. A full rename is the only clean option and avoids leaving two names around. The second argument of each test stays untouched, so the test names themselves are unchanged.

The same rule has to apply across the other test files. `DatabaseServer`, `StatementFake`, `StatementEmbedded` and `InprocServer` each become their name plus `Test`. The plain `TEST(BuiltinClass, ...)` case becomes `BuiltinClassTest` even though it has no fixture, so the convention covers every suite. Some names also appear in comments or helper code; any of those need a check, though I expect most helpers are free functions or members that do not spell out the class name.

Outside the sources, a few things may depend on the old suite names. CTest registration through `gtest_discover_tests` picks up the new names automatically. Hard-coded `--gtest_filter` patterns in CI scripts or documentation, and any skip lists keyed on names like `DatabaseServer.*`, would quietly stop matching, so they need a search. `ZIB_REQUIRE_SERVER()` in the server fixture probably skips based on the environment rather than on the suite name, but I should confirm that.

There is no new behaviour to test. The check is that everything builds, that listing the tests shows the same number of tests under the new suite names, and that none of the old suite names remain. Running the embedded suite once confirms that `SetUpTestSuite` still runs once for the renamed fixture.